Every settings window for export spells out each document-kind row by hand: its setting key, its label, its field width and its vertical position. In this window that means 23 near-identical lines, with y values climbing by 25 and keys that simply follow the fixed order of document kinds. It is easy to mistype a key, skip a step or put a row out of order, and the same pattern repeats in the other windows. Each window should only state what actually differs, which is the label and width of each row. The windows must look and behave exactly as they do now.

Right now the `pozycje` table builds each row with `wiersz(key, text, width, y)`. The domestic rows run FVZT through KFVSN at y 50 to 225 in steps of 25. Then come the two hidden rows: MMP with width 0 at y 0, and MMW with width 250 at y 0. After them RDF, SMRDF and MZKRFoFVS sit at 250, 275 and 300. `poleTylkoZNIP(325)` follows, and then ten foreign rows from FVSWALOPL at 380 to KFVZWAL at 605. The keys are the same in every window and always appear in the same order of document kinds. Apart from the hidden pair at y 0 and the jump to the foreign block, the y values form an arithmetic sequence. So most of each line is noise, and only the label and width carry information.

I want each window to hold just the per-row text and width, in kind order. Keys and positions should come from that order, a start, and a step. I am splitting the domestic list from the foreign one because the NIP checkbox sits between them and the gap is not one step. The hidden PW/RW pair is awkward. It sits in the middle of the creation order, between KFVSN and RDF, and it does not take a vertical slot, since RDF at 250 directly follows KFVSN at 225. It also carries its own odd width and y. So I keep it as a separate two-entry list of text, width and y, and the domestic helper slots it in after the eighth kind. Windows whose hidden rows are identical can share a named constant for that pair. This window keeps its own local one, because its PW has width 0 and no arrow in the label.

I considered keeping `wiersz(...)` and only computing y from an index. That still leaves every key repeated by hand, and the keys are the main source of mistakes. I also considered one flat list of all 23 rows with the hidden ones flagged. That would force the helper to skip flagged rows when counting y, and it would make the foreign block's jump to 380 a special case. Two lists plus a hidden pair map directly onto how the window is laid out.

For this window the domestic call gets a step of 25, and the foreign call starts at FVSWALOPL with y 380. The other windows use 30 or 25, so the step must stay a parameter. The old domestic rows all begin at y 50, and I need to check the helper starts there too, not at some other default. The lengths matter. There are 11 domestic entries, which is 13 kinds minus MMP and MMW, and 10 foreign ones. If a list is too short or too long, every later key would quietly shift. I want the helper to reject a wrong count, probably by throwing during constant evaluation so a bad table fails to build. That is likely why the shared header needs `<stdexcept>`.

Outside this window, the shared header's `PozycjaOkna` has to change so one table entry can stand for a whole group of rows. Wherever the table gets expanded into controls then has to walk those groups in creation order. That expansion code still needs a careful look. Creation order probably determines control IDs, so the hidden rows must land in exactly the same place as before.

A test should expand this window's table and compare it with the old explicit layout. It should check every key in order, each label and width, y from 50 to 300 skipping the hidden pair, and MMP and MMW with their old text, width and y of 0. It should also check the foreign rows at 380 to 605 and that the NIP field and the other controls are unchanged. A second check should confirm that a list of the wrong length is refused.